The sources do not follow a single line-width convention. Short one-line functions are spread over three lines, and calls and conditions wrap well before the limit the project now uses, so formatting drifts from file to file. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the crypto file, the Data overloads of sha1 and hmacSHA1 only forward to their std::string_view counterparts through viewOf, yet each one spans three lines. The HMAC call in hmacSHA1 also wraps its final argument, &length, onto a separate line. That matches a narrower column limit and a setting that does not allow short function bodies on one line. Under the current configuration these trivial bodies fit on one line, and the HMAC arguments fit on one fewer line. I am only changing whitespace.

The key-size check against the int maximum, the static_cast, the resize to length and the runtime_error message all stay exactly as they are. I am running the formatter rather than editing by hand so the database, plist test, string-format and header files all come out consistent. In the header, the over-long success factory gets split instead. No new test is needed. The existing crypto tests should still pass unchanged, and a formatter check should report no differences afterwards.